The base and util headers are now grouped into subdirectories: handles, results and connection under base, and memory, files, containers, charsets and os under util. This file still includes them by their old flat paths, so it no longer builds. It must point at the new locations so the tree compiles again.

This file implements flat_file_desc.h. It includes base/base_error_list.h, base/base_messages.h, util/ram.h and util/shared_file.h by their old flat paths. The error-list and message headers now live under base/handles. The RAM helper lives under util/memory, and the shared-file header under util/files. The flat/ includes are already organised by area, so they stay as they are. I only need to rewrite the four stale paths. Nothing that uses them changes, because the header contents are the same and only their locations differ.

I could add compatibility forwarding headers at the old paths instead. But the sibling sources, such as the change-log, statement, keyset and index-descriptor files, are being moved to the new paths directly. So I'll follow them and keep no shims. Other users of these headers across flat and the drivers are probably getting the same edit and still need a look. No behaviour changes. A clean build of the whole tree is the real test, ideally with no leftover old-path headers, so that a missed include fails loudly instead of resolving to a stale copy.